The rule that picks a live tracker's hop (the settings' own hop if it is non-zero, otherwise the default for the sample rate) is written out in two places. The two copies can drift apart, and then the hop the constructor validates would differ from the hop the tracker's frames actually use. The rule should exist in one place so the two always agree.

The ternary `s.hop != 0 ? s.hop : LiveHop(...)` appears twice. `AtHop` uses it to build the `TrackerSettings` that the inner tracker runs with. The `LivePitchTracker` constructor repeats it to validate the hop against `tracker_.frameLength()`. One copy reads the rate from `t.sampleRate` and the other from `rate_`, which is initialised from `settings.tracker.sampleRate`, so for now they give the same result. Still, any later edit to one copy, such as a new default or clamping, would leave the validated hop different from the hop the frames really come at.

I'll move the rule into a small helper, `HopOf`, in the anonymous namespace next to `AtHop`. Both `AtHop` and the constructor will call it. Behaviour does not change: a hop of zero still means the rate's default, and the range and look-ahead checks stay as they are. I considered having the constructor read the hop back from the tracker instead, but that would depend on an interface I'd first need to check, and the helper is simpler. A test should confirm that a zero hop resolves to `LiveHop(rate)` and that an explicit hop is passed through unchanged.